Benchmark rows come out wrong in two ways. When a run is so short that a repetition's time is no longer than the no-op map's, the subtraction leaves zero or a negative number. The report then prints that as a real median, minimum and maximum, and it can even win the best-parameter summary. Such rows should be marked as too short to time, show no times, and say that more --ops will fix it. Separately, the CSV writer emits text fields as they are, so a field containing a comma, quote or line break breaks the file. Fields need proper CSV quoting.

Today summarize takes the per-repetition seconds, each one the map's run minus the no-op map's run, and computes median, min and max from them with no further check. If any repetition is at or below zero, the clock simply did not resolve the map's cost. The result is a median that may be negative or meaningless, and printTable shows it without comment. I am flagging the whole row with tooShortToTime as soon as any repetition is at or below zero, not only when the median is. One unresolved repetition makes the spread untrustworthy. I then zero the seconds so the stored values are consistent. The header comment says the row "gives none", so I still need to check that the writers and columns hide those zeros rather than print them as 0. printTable appends "too short to time" to the row. If any row has the flag, it also adds a footnote pointing at --ops. The best-pairs summary in the driver must skip flagged rows. The driver also refuses "-m dummy" alone, since that map is the baseline.

For CSV, writeCsv currently writes column headers and csvText values straight out. I am adding csvField, which follows RFC 4180. A field is quoted only when it contains a comma, a quote, CR or LF, and embedded quotes are doubled. Plain fields stay byte-identical, so existing consumers see no change for ordinary data. I apply it to headers as well as values. Absent values remain empty.

Tests should cover a row with one repetition at exactly zero, which must be flagged, and one with all repetitions positive, which must not be. They should also check csvField on a plain string, on a comma, on an embedded quote (which gets doubled), and on a newline.